The code that asks the window manager to add or remove window states and the code that closes the game window each build the same X ClientMessage event by hand. The setup is copied field for field in both places. That copying should go away so the setup lives in one spot and the two callers cannot drift apart. The events they send must stay exactly the same.

Right now `window_game::ask_window_manager` and `window_game::close` both zero an `XEvent`, set `xclient.type` to `ClientMessage`, set the window to `window()`, intern an atom for the message type ("_NET_WM_STATE" or "WM_PROTOCOLS"), and set `format` to 32. Only after that do they fill in their own `data.l` slots. Those five lines are the same in both except for the atom name. That invites a mismatch, for example a later caller forgetting `format = 32` or skipping zero-initialisation, and then stale data slots would go to the window manager.

I'll move the shared setup into a small free function in an anonymous namespace. It takes the display, the window and the type name, and returns a value-initialised event, so its data starts zeroed. A private member function would also work. It needs nothing from the class, though, and passing the display in keeps it usable anywhere in this file without widening the class interface. Each caller keeps filling its own `data.l` entries, and `close` still calls `XSendEvent` as it does now. No header needs to change. A test can check that the state request still carries `_NET_WM_STATE`, format 32 and the ADD or REMOVE flag, that close still sends `WM_PROTOCOLS` with `WM_DELETE_WINDOW`, and that any unused data slots are zero.